Several stitching-dialog tests fail for reasons unrelated to the behaviour under test. The "stitch in progress" check fails whenever the main window is never put on screen, as in a headless run. The frame-rate and confirmation prompts are checked against a fixed button order, but the platform decides that order. The save-video test works out the proposed save path only after saving, by which time the remembered output folder has probably moved to the new target. The tests should pass on any platform and in headless runs, while still checking the same behaviour.

The stitching-state helper in `Session` requires `p.progress_bar()->isVisible()`. `isVisible()` is true only if the widget and all its ancestors are actually shown. When the test drives the window without showing it, the progress bar reports invisible even though the code has made it visible, so the helper fails. What I really want to know is whether the code un-hid the bar, and `!isHidden()` answers exactly that without depending on the window being mapped. The other conditions in that helper stay as they are.

In the frame-rate prompt test and the confirmation test, `box.buttons` is compared in order against an expected list. The fake records buttons in the order they end up on the box, and the platform's button layout decides that order, so "Yes", "No" can come out reversed. I considered pinning one platform order, but that just moves the breakage elsewhere. I will copy the recorded list, sort it, and compare it against a sorted expectation, so `{"Yes", "No"}` becomes `{"No", "Yes"}`. For the data-driven test, the `buttons` column has to hold alphabetically sorted lists for every row, and I still need to check the data function. The `default_button` check keeps pinning which button is the default, so ordering is the only thing that loosens.

In the save test, the expected proposal `QDir(last_output_folder()).filePath("stitched_output.mp4")` is evaluated after `btn_save_video()->click()`. Saving to `out/result.mp4` probably updates the remembered output folder, so the expectation follows the new folder rather than the one the dialog was given. I will capture `proposed` before queuing the answer and clicking. Then the test compares `save_dirs.last()` against what was actually offered.

The ffprobe picture check elsewhere now requires the first frame to decode, and I do not expect these tests to need changes for that. A test should pin the stitching state without requiring a shown window, the set of offered buttons regardless of order, the default button, and the save proposal taken from the folder remembered before the save.